When the program starts, the main window flickers as the home page arrives. Qt builds the window a second time under a new native id, and a close request sent to the first window is lost. The window that is first shown should stay the same window, with the same id, while the home page loads and after it has loaded. That way closing it right away still works, and there is no visible flicker.

Today Program::OnMainWindowCreated shows the web view but posts the home page address to the UI thread, so SetWebAddress runs in OnMainWindowShown after the window is first shown. An older comment justified that: starting the load before the show held the window back by about 20 ms and got no faster page. The cost is that the web view is shown with no page. When the page comes, Qt creates the window again with a new id. So I move SetWebAddress back into OnMainWindowCreated, before the show. The idle movie write and the update check stay deferred, because libcurl loading would still compete with the GL and platform libraries. The ended_ guard now covers only those two, so a program that ends before its event loop runs does get an address set. What it must not do is write 3.swf or make any request.

Tests need adjusting. The offline test now expects the address to be set right after OnMainWindowCreated. The early-end test checks that 3.swf does not exist instead of checking for an empty address. The real-program test polls for the idle movie, since the file is written after the show. In the unwritable-directory test, the file checks should come after the program settles. The new window test pins the behaviour down. It records winId just after Start, waits for loadFinished, checks the page title is "home", and checks that winId has not changed.